The walk tests exercise date and time fields of the register editors too narrowly. Today she always enters the box by Tab and types one fixed form, such as day.month.year or hour:minute. Real users click at any point of the box, drop leading zeros, type two-digit years, use other separators (including the Russian-layout keys in place of "." and ","), or type the digits alone. Nothing checks that the box actually shows the typed value, or that no key was refused except a stray letter. List boxes are also never checked for arrow-key round trips. The walks should cover all of this and report any mismatch.

Right now the Date/Time branch of typeOneValue always calls tabInto on the control. For a date it types with "d.M.yyyy" or "dd.MM.yyyy", replacing "." with "ю" on the Ru layout, or it double-clicks the day or month and types two digits. For a time it types "H:mm" or "Hжmm". Besides typing, it only sets chosen.expected. The caller compares later, after Tab has left the box, so a wrong interpretation while typing, such as a refused key or a box-level error message, is either masked or blamed on the wrong step. The set of entry points and input forms is also far narrower than what a person does.

I'll pull this branch out into a member function, typeWholeValue, and move the form generation into a static helper, WholeValueTyped. The helper picks leading zeros per part, a four- or two-digit year, and a separator from a per-layout table. The Ru table uses ж, ю, б for the US ":", ".", "," positions. Now and then it picks digits alone: "ddMMyyyy" for dates, and for times the hour and minutes zero-padded with no separator. Minutes stay zero-padded, so a bare "HHmm" stays unambiguous.

The entry point is chosen from parts + 4 options, shifted by one, so where runs from -1 to parts + 2. The top value means Tab. Values up to parts give PointAtPart, where -1 and parts presumably mean left of and right of the text (that needs a look in PointAtPart). The remaining value is a random x across the edit. The double-click-a-part path stays but gets its own probability and returns early when focus did not land in the box.

The check comes right after typing. The date must equal the expected date; for a time, the hour and minute must match. The box's refusal counter, read through dynamic_cast to kv::core::BoxTyping (hence the date_field.h include), must rise by exactly the stray count. Also, no new dialog text starting with "Даты «" for a date or "Времени «" for a time may appear, because those are the box's own refusals. An editor rule's own message is allowed. The stray letter now goes just before the last character, so it falls inside the last part's digits whatever the form. I only insert it when the typed text has more than two characters.

Edge cases include a field with no valid date, where I fall back to today, and a time box that is empty, where I fall back to 10:00. A day-of-month override of 1 to 3 tests the no-zero case that needs separators. A date one or two months back tests values before the period shown in the field's list. QDate validity is checked for the part-typed path. If the control is not a QDateTimeEdit or has no QLineEdit, the function returns false and the caller returns nullopt, as before.

Separately, I'll add everyChoiceTakenBack for non-oneValue walks on half the windows. For each visible, enabled, editable combo with at least two items that belongs to this window and whose text matches its current item, it clicks in, closes any popup, and steps Down then Up (Up then Down at the last item). It then reports if currentIndex moved. It sets herBox while stepping and calls keepHerBox at the end. The test should pin the displayed value, the refusal count and the absence of box refusal messages for every form.